Decoding a PCX picture whose scan lines carry no bytes, for example one with zero width, leads the decoder into undefined behaviour, which sanitizers flag. Such pictures should decode without error and without touching memory when there is nothing to copy.

TDecoder::PutScanLine always forms the target address from Dest.data() plus BitsOffset and a row offset, then calls memcpy with the smaller of RowSize and Row.size(). When that count is zero, one or both vectors may well be empty, so data() can be null. Adding an offset to a null pointer is undefined, and so is passing a null pointer to memcpy, even with a length of zero. This is probably what a zero-width or degenerate PCX triggers under a sanitizer.

I will compute the count first and only build the address and copy when it is positive. That one check covers an empty Row and a zero RowSize at the same point, so I do not need separate checks at each caller. When the count is positive, the copy and its target row, ImageHeight - 1 - K, stay exactly as before, so normal images are unaffected. A test should decode a PCX whose row size is zero under a sanitizer and check that it finishes without a report, and that ordinary pictures still decode identically.